Today a watcher can only play back a finished recording. There is no way to follow a game that is still going on, where the player's lines arrive a batch at a time and the table tells how far the player's clock has got. The watcher's copy should run each line at its own virtual time as the lines arrive. It should never run ahead of what the player has reached, and should move at the clock's pace. When the game ends, it should play on as any recording does, trailing wait included. "終了" must still stop it.

The pump today takes a whole script in play(). It keeps one iterator range, next_ to end_. skip_waits() walks over leading `wait` inputs and adds them to next_at_. advance_by() applies waits up to a target and runs due commands along the way. playing() is true while commands are left, or while the trailing waits have not run out. All of this assumes the script is complete when play() is called. Once next_ reaches end_ the script is over, so a script that is still growing cannot be fed in.

I need a pump state where the script is open. Commands come in pieces, and virtual time is capped. I'll keep a deque of pointers to the pieces of commands, which the caller keeps alive. skip_waits() becomes a loop: when next_ hits end_, it takes the next piece from the deque, or returns if there is none. That way the existing playback loop reads across pieces without knowing they are separate. I could instead copy the commands into one growing vector. But that would break the iterators every time it grows, so holding pointers is simpler. A second field, given_at_, adds up every wait handed over so far. It shows where the last given command sits in time.

The cap is hold_. limit() returns hold_ while following and INT64_MAX otherwise. advance_by() clamps its target to that limit, and never lets the target fall below now. The playback loop also stops once there are no commands left and we are still following, because an open script has no trailing wait yet. after_event() has the same concern. It should not wake for next_at_ unless commands are left or the script is closed. When the next due moment lies past hold_, it returns no_wake, because the shell will call again when the hold moves. more() raises hold_ to at least given_at_, since a command that has arrived may run at its time. hold() only ever raises the cap. skip() jumps straight to the hold, running the commands on the way. This is the catch-up case for a watcher far behind.

close() ends following mode. Whatever time was held past the last command becomes the trailing wait. It is split with script::for_each_wait into pushes on a closing_ command list, and that list is queued as one last piece. After that, playing() and advance_by() treat the script as a normal finished one.

Edge cases. Calls can come before start(). In that case more() and hold() only record the piece or the hold and return no_wake. Calls after following has ended fall back to the usual after_event() or no_wake. Following also reads false once the game has ended or playback was stopped. menu_end must clear the piece deque and following_ as well as next_, or the next piece would resume a stopped script. playing() has to report true while following even with nothing queued, so the pump keeps steering alone.

On the header side I need the new members, held(), following(), and the includes for deque and climits. The page pump's follow API and the live table's told-time reporting are probably the callers, and they need a look. Tests should check these things. A command never runs before hold reaches its time. Adding a piece whose commands are already due runs them at once. Time stops at the hold with no busy wake. skip() reaches exactly the hold. close() with the hold past the last command yields a trailing wait of that length. "終了" during following stops everything, including pieces that arrive later.